In a narrow panel, the tree view cuts long node captions short, so the full text cannot be read. A node wider than the panel should keep its whole caption and let the user scroll sideways to see the rest, with nothing elided.

The constructor of cuiTree hides the header and sets a single column. Everything else about column sizing is left at the QTreeWidget defaults. With those defaults the last (and only) header section stretches to the viewport width, and text elides at the right. So a caption wider than the panel is trimmed with an ellipsis, and there is never anything to scroll horizontally. The custom Delegate probably follows the rect and elide mode the view gives it, but that still needs a look.

The fix is to stop the section from stretching, size column 0 to its contents, and turn elision off. Then the column grows to the widest caption and the horizontal scroll bar appears. Elision alone would not be enough, because the column would still be clamped to the viewport. The test should use a panel 120 pixels wide and a caption measured at more than 200 pixels. It should check that the visual item rect is at least as wide as the text and that the horizontal scroll bar maximum is above zero.